The HTTP response reader gathers lines byte by byte in two places: while parsing the status and header lines in Feed, and while parsing chunk size lines, chunk terminators and trailers in ChunkedPiece. Each place has its own copy of the buffering, the "HTTP line too long" limit check and the CR LF stripping. The two copies can drift apart, and any fix to line handling has to be made twice. Line reading should behave the same way in both phases, live in one place, and keep its current behaviour and error, so the reader is easier to maintain.

Right now Feed and ChunkedPiece each hold an inline copy of the same loop. A byte that is not a line feed goes into line_. If lineLength_ has reached kLineBufferSize, the code throws EHttpException with kLineTooLong before storing the byte. A line feed ends the line: the code trims one trailing '\r', resets lineLength_ to zero and passes a view over line_ onward. Feed also needs to know whether a CR was present, because it hands HandleLine an ending of "\r\n" or "\n". The chunk path drops that flag. Apart from that difference the two copies are identical, so this is duplication and not a behaviour bug.

I plan to split the logic into two private members. AddLineByte takes one byte, returns true on the line feed, and otherwise appends the byte, with the same limit check. TakeLine hands back the buffered line without its ending, reports through an out parameter whether the line ended in CR LF, and resets the buffer. I keep them as two calls, not one "feed byte, maybe get line" helper, so each caller keeps its own index handling. Feed still passes data + i + 1 as the remainder. ChunkedPiece has already advanced i with the post-increment. The chunk path just ignores the cr flag. One subtlety needs documenting in the header: the returned view points into line_, so it is only valid until the next byte is added. HandleLine and ChunkLine use it right away, so that holds.

Tests should cover the current behaviour. Header and chunk lines ending in LF and in CR LF must parse the same way. HandleLine must still receive the right line ending. A line of exactly kLineBufferSize bytes must be accepted, and one byte more must throw kLineTooLong, in both the header phase and the chunked phase. Lines split across several Feed calls must still join correctly, since the buffer persists between calls.